The three input-case builders that drive the title and options screens through a transition (the title sliding back in, the options leaving, the title leaving) each carry their own copy of the same steps. Each clicks a button, optionally resizes the window to the other size, runs frames to a set time after the click, then finds a leaving control, checks it is on screen and clicks its middle. Any fix to that sequence has to be made in up to three places, and the copies can drift apart. The cases should share one version of the steps and keep testing exactly the same things.

Today `TitleSlideInRow`, `LeavingOptionsRow` and `LeavingTitleRow` each open their setup lambda the same way. They note `t.m_backend->nowMs`, assert that `t.ClickIn` succeeds on a menu button, call `ResizeToTheOther(t)` when `resized` is set, and run with `RunToMs(t, back + ms)` (or `online + ms`). Only the screen and button differ: "OptionsMenu"/"Back" in two cases and "MainMenu"/"Online" in the third. The two leaving cases then repeat a second block. They look up a control under `kLeavingMenuName`, assert it is non-null, take `PlayerInput::Middle`, assert its x lies in `[0, GetScreenWidthF())`, clear the log and `HoldClickAt` that point. The only differences are the control name ("BGRect" + name for the title) and the failure text.

I'll lift both blocks into free helpers next to `ResizeToTheOther`. The first takes the screen, button, delay and resize flag, and returns false when the click fails. That way each caller keeps its own `ASSERT_TRUE`, and a failed click still stops the lambda at the call site. The second takes the already-looked-up `Entity*` rather than a name. That lets each caller keep its own lookup (the plain name, or the "BGRect" prefix) without adding a prefix parameter or a flag to the helper. I also considered one helper covering the whole sequence, but `TitleSlideInRow` does not click a leaving control. It finds the drawn title button through `TitleButtonDrawn` and checks `at.x >= 0`. So the click-and-run part has to stand on its own, and that case keeps its own tail.

One subtlety is that the second helper uses `ASSERT_NE` and `ASSERT_TRUE` inside a void function. A fatal failure there only returns from the helper, not from the lambda that called it. That is harmless here because the call is the last statement in both leaving lambdas, so nothing runs afterwards with a null control or an off-screen point. If someone later adds steps after it, they would need to check `HasFatalFailure`. I'll note that in the helper's comment, or at least keep the call last.

The failure messages become slightly more generic. "the leaving options'" and "the leaving title's" both become "the leaving menu's". The off-screen message for the options case loses its trailing "after Back" and now reads like the title one, ending "ms after". The control name and `ms` still appear, so a failure still says which row and timing broke. The lambdas' captures (`name`, `ms`, `resized`) stay as they are, and the check lambdas that wait 600 ms are untouched.

Nothing outside these builders should need to change. The row tables that call `TitleSlideInRow`, `LeavingOptionsRow` and `LeavingTitleRow` keep the same signatures. The timing is also preserved. The click time is still read before `ClickIn`, and the resize still happens straight after the click and before any frame is run, so the resized variants still see the window change as the transition starts.

As for tests, this is a refactor of test code, so the pin is that every existing row still passes, resized and not, at the same delays. It is also worth breaking one case on purpose, for example a wrong control name, to confirm the new helper still reports a null control as a failure, not a crash. The bench programs that now share one shutdown routine are a separate tidy-up and don't touch this file.